The session lines in the network game's chat pane are translated as whole multi-line blocks. Each block joins the own name, the local address, a status message and sometimes the opponent's name and address, with the line breaks inside the message key. As a result the same line, such as "Our Side Name:%1", appears in three separate catalogue entries, and translators must copy the CR/LF layout by hand. The wanted outcome is that each session line is its own translatable message and the layout stays in code. The pane's text for the untranslated case must stay the same.

Right now startSetup, startJoin and helloCompleted each call setChat on a formatText of one large uiText key in the "Network" context. The key carries the "Our Side Name" and "Local Computer IP Address" lines, the "\r\n" separators, and a trailing status or opponent lines. Because the blank lines and breaks sit inside the key, a translation can drop or change them. The shared first two lines are also duplicated across three keys, each with its own placeholder numbering (%1..%4 in the hello case).

I'll add a private const helper, ownLines, that translates "Our Side Name:%1" and "Local Computer IP Address:%1" separately and joins them with "\r\n". Each caller then appends its own tail. startSetup adds "\r\n\r\n", the translated "Waiting oppoent to connect......" and a trailing "\r\n". startJoin adds "\r\n\r\n" and "Connecting to Opponent computer......" with no trailing break. helloCompleted adds a single "\r\n" and then separately formatted "Opponent Name:%1" and "Opponent IP Address:%1". I keep the misspelling "oppoent" as it is, because changing the key would break existing catalogue lookups. I could build one format template in code instead, but that would still make each line part of a combined string, which is what I want to avoid. The helper needs a declaration in the header next to setChat.

When I join the pieces, the untranslated output has to match the old text byte for byte, including each separator and whether the text ends with a break. The existing texts test uses a marking translator that wraps each message in ⟦⟧. Its expectations now need one bracket pair per line, with the CR/LF outside the brackets, for both the setup pane and the opponent lines after hello. That test pins down both the split into separate messages and the exact layout.